The printed reports (parameter list, template list, comparison list and log list) do not identify which report form they belong to. Now that an alternative interface language can be loaded, their captions, titles and field labels need to be found and translated the same way as other forms' texts. Each report should carry the form name that the language files use for it, so it can be translated like the rest of the interface.

Today ParameterListReport, TemplateListReport, ComparisonReport and LogListReport each build a ReportDocument. The first two start from twoColumnReport(lines) and the other two from a default ReportDocument. Each then fills in caption, title, fields and, for the log list, a pageHeader built from the caption. None of them records which form the report corresponds to. Anything that looks up translations by form name probably has no key to use, so the report texts stay in English even when the other language is in use. I will give each builder a fixed name: repWLess, repTempl, repCompWL and repLogList. These need to match the names the language file entries use, and I still need to check that against the language file code.

I am setting the name in each builder rather than in twoColumnReport. Only two of the four builders go through that helper, and each report needs its own name anyway. I am also setting it first in each builder, before the texts. The parameter list caption replaces "WLess" with the model name, and the log list's pageHeader is built from the caption. So it matters whether translation works on the finished strings or earlier, and the rendering side needs a look to confirm this. ReportDocument may also need the new member added, with an empty default so other reports are unaffected. A test should check that each of the four builders returns its own form name. It should also check that caption and title are still produced as before, including the model substitution.